The document fuzz harness only drives the document one way. It loads the file list, marks some files, steps through them by index, then exports. The batch tool's path is never run: it marks every file before the first open, takes the stored values without analysing, and reads records ahead on two threads. Sending marked files to the trash is never run either, and neither is a list that names a missing file or a folder. Those paths can fail without the fuzzer noticing. I want the harness to cover both the window's way and the batch way, trash included, and to tolerate entries that cannot be read.

Today the entry point builds one CMiradoDoc with empty DocumentServices and hands it the paths. It marks files from the flag byte and per-file marks, then calls VisitFiles, which loops index from 0 to GetFileCount and opens each one. After that it checks both text exports and IsFileOfList. CheckTable and CheckSummary run last. Flag bits 0 to 4 are taken, so bits 5 and 6 are free. I will use bit 5 to pick the batch way instead of the window's way, and bit 6 to append unreadable entries.

The window's way should look like a user session. The list opens on its first file before anything is marked. The files are visited by moving forward with NextIndex rather than by a plain index loop, and GetNameAt is read for each. Exports follow, and then the marked files go to the trash. The trash needs an ITrash. A test implementation that renames into a "trash" subfolder of the work folder, under a counter name, is enough. It makes "the file left its place" checkable with std::filesystem::exists. The check records kept and thrown paths before RemoveSelectedFiles. Afterwards the count must equal the kept count, the remaining paths must stay in their original order, and the thrown count must equal the marked count.

Because the trash moves files off disk, CheckTable and CheckSummary must run before either document run, not after. Otherwise they would read a thinned folder. That reordering is the main reason the old inline block moves into its own function rather than gaining a branch in place.

The batch way calls SelectAll, then SetAnalyzeOnOpen(false), then sets a CRecordPrefetch over the paths with 2 threads as the record source. Only the Dominant export is checked, with every path counted as marked. Both ways now get a CConsolePrompts writing into a string stream and answering No. A missing file probably raises a message, and with no prompts it would have nowhere to go. Still, I need to check that RemoveSelectedFiles does not ask a confirmation that No would cancel. If it does, the trash check fails for the wrong reason.

For the unreadable entries I add "missing.001" and a directory "folder.002", both marked. Several things need a look. Renaming a missing path fails, yet the trash check expects every marked entry to leave the list. Whether the document drops an entry whose move failed is something I must confirm. NextIndex has to return a negative value at the end even when OpenFileAt fails on the current entry; otherwise VisitFiles loops forever. ClearFolder must remove the folder entry and the trash subfolder between runs, so it probably needs recursive removal. In batch mode the prefetcher meets a folder and a missing path on worker threads, and CheckTextExport's expected count of paths.size() has to agree with how the export counts entries it could not read. IsFileOfList uses paths.front(), which is always a real file because the unreadable entries are appended last.

The header comment should describe bits 5 and 6 and the new trash check. The test should pin down four things. Exports still produce exactly the built text in both ways. The trash takes exactly the marked entries and keeps the others in order. Nothing thrown stays on disk. A missing file or a folder is never taken for a recording. The edit harness beside this one gains a revert check with the same console-prompt setup but answering Yes, which fits the same pattern.